The test helpers that build ZIP archives and patch archives cannot say what Unix file mode an entry should have. Every entry comes out with whatever default the zip library chooses. That means no test can check how the updater treats permissions, such as whether an executable delivered in a patch stays executable after install or rollback. Test authors need a way to give chosen entries an explicit mode, such as 0755 or 0644. Existing tests that don't care about modes should keep working unchanged.

Today MakeZip opens the archive with truncation. For each entry it copies the bytes into a malloc'd buffer that libzip owns, wraps it in a buffer source and calls zip_file_add with UTF-8 names and overwrite. The return value is only asserted to be non-negative and is then thrown away. MakePatch appends a CRLF-joined patch.lst and hands everything to MakeZip. No file mode is ever recorded, so the extractor sees libzip's default external attributes. Update code that probably restores execute bits from the archive therefore can't be tested.

I'll add an optional map from entry name to mode to both helpers. It defaults to empty in the header, so every existing call site compiles and behaves as before. Only the names in the map are touched. That leaves all other entries exactly as they are, which I prefer to giving every entry some blanket mode. To set the mode I need the index that zip_file_add returns, so I keep it instead of discarding it. I then call zip_file_set_external_attributes with ZIP_OPSYS_UNIX. The attribute value is the regular-file type bit 0100000 OR'd with the mode, shifted into the upper 16 bits, which is where Unix modes live in ZIP external attributes. Leaving out the type bit could make extractors treat the entry as something other than a regular file. If a name appears twice in entries, ZIP_FL_OVERWRITE replaces the earlier one, and the mode lookup by name applies again. MakePatch just passes the map through. patch.lst is never in a caller's map unless a test asks for that on purpose.

A test using this should pin down that a file shipped as 0755 ends up executable in the program folder after install. A 0644 entry should not gain execute permission.